Anyone who wants to watch an engine run has to write a full RunMonitor, overriding all eight operations even when most of them do nothing. The test and benchmark monitors repeat the same empty stubs. Questions reach a monitor only as finished text plus a caption, so a monitor that needs to tell a failed point from a cancel has to match the wording. A monitor should need to supply only what it cares about, with safe answers for the rest. The result positions of a work point should have names instead of bare numbers.

Today every operation on RunMonitor is pure virtual, so SilentMonitor, ScriptedMonitor and BenchMonitor each restate empty clear_previews and preview_ready, and SilentMonitor and BenchMonitor also restate empty process_events and clear_stop, plus stop_requested returning false. ask_yes_no takes a text and a caption. The point loop builds "Error in SLE - Check coordinate of point … Continue?" itself, and the command-line monitor has to decide from that text whether it is looking at a failed point or "Cancel calculation?". I want every operation except show_message to have a harmless default. show_message stays pure because quietly dropping a message would hide why a run failed. ask_yes_no will take a Question value whose words come from the questions header, so each monitor can branch on what kind of question it is.

The default answer needs care. Always returning false would end the run after a failed point, which is fine, but it would answer no to a cancel, and that means carrying on after a Stop. So the default calls answer_that_ends_run: no to SystemFailed, yes to CancelCalculation. A run that nobody watches then winds up instead of going past a failure unseen. I considered keeping a shared silent base class for tests, but putting the defaults on RunMonitor itself serves the bench and other callers too. BenchMonitor keeps its own yes to every question, since it must not stop.

In the work namespace I am naming positions 4 to 14: unused, hggax, hggay, hgga, vgga, rga, lga, asig, tilt, coeff8, coeff9. I am also adding coefficient(k) as hggax + k. The names describe what the linear models store there. Which quantity a given model stores where belongs to the trend model record, so the quadratic model's LGA at 12 does not match the name tilt, and the comment needs to say that. The unknowns_of declaration leaves this header and probably moves next to the trend models, so its callers need a look. PointData's survey and work arrays become HugePageVector. I still have to confirm that every use of them, such as assign, indexing and size, works with that type.

Tests should pin down several things. A monitor that overrides only show_message compiles and completes a run. Its default answer stops on a failed point and agrees to a cancel. The question words for a failed point still carry the point number in the run's decimal separator. coefficient(0) equals hggax, and coefficient(9) equals coeff9.